The PCI option ROM node header keeps its own hard-coded size for the generic setup_data header. That number can drift from the real generic header definition and silently corrupt the `len` field that the kernel reads. The size should come from a single source, and the layout should be checked at compile time.

Right now this header defines SETUP_DATA_NODE_HEADER as 16. The copy code computes node->len as the ROM size plus PCI_ROM_NODE_HEADER minus that constant. The number only restates the size of the generic node header, which probably lives in quarn/boot_params.h as setup_data_node. Nothing ties the two together. If either struct changes, len goes wrong and no build step catches it. I'll include boot_params.h, drop the duplicate constant, and have callers use sizeof(setup_data_node) instead.

I could also static_assert that the old constant equals the sizeof. A constant that exists only to be checked against the real size adds nothing, though. What really matters is that pci_rom_node starts with the generic header. So I'll assert that the offset of vendor equals sizeof(setup_data_node). That check also catches a field being added or removed in setup_data_node or ahead of vendor in pci_rom_node.

Every use of SETUP_DATA_NODE_HEADER has to change, including the one in copy_option_rom. I still need to search for any others. The static_asserts act as the test here. A runtime check should confirm that len still equals the ROM size plus 28, which is 44 minus 16.